The library's entry points assume a well-behaved host. A host that calls in from a second thread while a call is still running corrupts the shared legacy state. A null pointer argument crashes the process. An out-of-range IPT, ILOAD or PLAYER to BTWODIMENSION addresses outside the host's arrays. All three should instead become ordinary severe errors, reported through ZALKSTATUS when the host opted in or through the usual printout otherwise, and each should name the entry point and the offending argument. Each thread should see the status of its own last call, while the opt-in stays process-wide.

Today a single function-local static CallStatus holds everything: the opt-in flag, the status code and the message lines. Every thread shares it. The guarded wrapper clears it, installs status_handler when opted in, and catches what escapes. Nothing stops two calls from running at once, and the entry points dereference their pointer arguments directly. report_unexpected raises its terminal message through a literal E1MES with number 1 and the text "The call could not be completed: %(L1).".

The legacy engine keeps its state in shared storage and cannot tolerate overlap. I want every guarded call to claim one process-wide flag first. An atomic_flag with test_and_set on entry and clear on exit is enough, and only the call that actually took the flag may clear it. I am adding a small OneCallAtATime RAII object that remembers whether it took the flag, so that guarded can refuse the call after clear_status and after the status handler is in place. A refused call must not write where the running call writes. That is why the status moves to thread_local, while the opt-in becomes a separate std::atomic<bool>, because it is set once for the whole process. A re-entrant call from the same thread also finds the flag taken and is refused. That is correct, because the state is already in use.

The refusal path needs thought. Without the opt-in, a severe error ends the process in the reporter, and a normal exit would run exit handlers that release library storage while the other call is still using it. So when neither the host nor the opt-in has installed a handler, refuse_overlapping_call scopes in print_and_quit. It prints as the default would and, for FATAL and above, writes "Stop - Program terminated." and calls std::_Exit. I assume the overlap message's TERMINAL type ranks at or above FATAL; I need to confirm that against the toolkit's ordering. When opted in, status_handler is already installed, so host_handler_installed returns true and the error lands in the status. host_handler_installed works by swapping the handler out and back. Whether the handler storage is shared with the running call's thread still needs a look.

Instead of scattering more literal E1MES calls, I am gathering the boundary messages into one table built with ZALK_MESSAGE_TABLE. The table holds call_failed, overlapping_call, null_argument and index_outside_array, numbered 1 to 4. call_failed keeps number 1 and the same text, so report_unexpected's output should not change. The messages fill L1/L2 with the argument and entry names, and I1/I2 with the value and the limit.

Other changes follow. require_arguments takes name/pointer pairs and raises on the first null. require_index accepts 1..limit. The entry-point file lists every dereferenced pointer, leaving out NDIM and SPARE for BTWODIMENSION because they are never read. It checks IPT against 1000, ILOAD against 10 and PLAYER against 50, the extents declared in zalk3071.h. The header's comments move to per-thread status with process-wide opt-in, and guarded's comment now mentions the flag.

Tests should cover several behaviours. A call overlapping one in progress on another thread must be refused, with the overlap message and the entry name in the status, and the running call must finish unaffected. The flag must be released after both normal and severe completion. Each null argument must be reported by its name. IPT values of 0 and 1001 must be refused while 1 and 1000 pass. Statuses set on two threads must stay independent. The report_unexpected text must stay unchanged.